When a camera's answer to StartDownload is lost over UDP, the download fails even though the camera has already started streaming the image. We want that image received anyway, so a dropped answer datagram does not cost a whole frame.

Today UDPComm only hands a datagram to the waiting context as the answer. If the StartDownload answer is dropped, the image packets that the camera sends right after it arrive while the request still waits for its answer. The exchange then times out, or the resent request is refused. Meanwhile the sensor's onStartDownload never runs, so nothing sets up an image processor for those packets. The fix belongs at the comm layer, because that is where the stray datagram is seen. I plan a static followsLostAnswer that recognises an image packet arriving ahead of the answer to a StartDownload context. I also plan recoverLostAnswer, which passes the exchange and the refusal code to IOHandler::recoverLostAnswer. A refusal code is needed because a resend that the camera refuses is a second sign that the first try succeeded; Success means the packets themselves showed it.

I am not synthesising a fake answer in UDPComm. The sensor needs the image record that the answer would have carried. So SensorIMX gets a receiveImage method that onStartDownload shares, and expectedDownloadRecord rebuilds that record from the subframe and the last exposure. Where it cannot do so, it returns null and recovery declines. The download statistics comment needs updating too, because statistics now exist from startDownload on, whether the download fails or not. I also update the queryDevices comment for the broadcast and single-camera cases. Tests should cover three cases: an image packet arriving before the answer is recovered, a refused resend is recovered with its text kept, and a sensor with no expected record still fails.